Writing trimmed and indented lines is slow. Every line goes through the general line writer, even though most lines are nothing more than repeated indentation plus text with no line break, and no token guard or test fault is watching. Converting large sources should spend less time on these common lines, and the output bytes must stay exactly the same.

Today WriteTrimmedLine builds the head with BuildHead and always calls out.writeInputLine, passing the raw line and line number. That general path must serve a token guard or a planted test fault, and it may have to look for line breaks inside the text. In the common case none of this applies, so each plain line pays for work it does not need. I want the writer to report through quick() whether anyone else sees the lines. When nobody does, WriteTrimmedLine hands the prefix, the fill character indentation.unit[0], the text and the raw line end to writeIndentedLine, which copies them in sixteen-byte moves to the end of the buffer, below kFlushAt, with the spare room past kFlushAt taking the bytes the moves write beyond them.

This relies on every indentation unit being a single character repeated, and on the text holding no LF. Both still need checking against the callers. Lines longer than kQuickLength must fall back to append. Setting the guard has to recompute quick_, and the constructor has to account for a planted fault. The tests should pin down short, mid-length and long lines near a page boundary. The short-way equivalence test should also alternate the guard, so that both the quick copy and the guarded path must produce the same bytes as the full pipeline.